The code and tests still say "specification" or "spec" for the bytes a file is created from. The record manager's own API already calls this a layout: EncodeLayout builds it, ParseLayout reads it, and a FileLayout holds it. Two names for one thing make the tests and tools harder to read and to search, and people may think they are two different things. Please use "layout" as the one term across the record manager tests, the data-file tests and the zuldata description tool. Test names, local variables and comments should all match. Behaviour must not change.

Right now the record manager tests name their buffers `spec` even though they build them with EncodeLayout and check them against what B_STAT returns. Some test names still say "Specification", for example StatReturnsTheSpecificationAsCreatedWithTheRecordCount and BadCreationSpecificationsAreRefused. The zuldata tool also exposes DescriptionToSpec, and its header comment talks about "creation specification files". The data-file tests use testing::CreationSpec and WriteSpec. None of this is wrong in behaviour. The problem is that the record manager's real vocabulary is FileLayout, EncodeLayout and ParseLayout, and the older word lives alongside it.

The simplest fix is a rename, with no change to any logic. In this file I rename the two test cases to StatReturnsTheLayoutAsCreatedWithTheRecordCount and BadCreationLayoutsAreRefused. I also rename the local `spec` strings in StatKeepsTheAlternateCollatingSequence and CaseInsensitiveCollatedAndNullKeys.

For the local variable, renaming `spec` to `layout` is the obvious choice, but it would clash. In several places, such as the key-image helper and ParseLayout's own test, a `FileLayout layout` already sits next to the encoded string. Using "layout" for both the string and the struct would be confusing, and in those scopes it would not compile. So I name the encoded bytes `creation` everywhere. It reads as "the creation layout" and stays apart from the parsed `layout`. I use the same name in every file so the term is uniform.

Other places need to change together with this file. In zuldata, DescriptionToSpec becomes DescriptionToLayout, its output parameter becomes `creation`, and its callers must be updated. ReadXdf's `spec` parameter probably needs the same treatment. The testing support helpers CreationSpec and WriteSpec become CreationLayout and WriteLayout, and their definitions have to follow. The data-file test names MissingSpecificationEndsTheProgramAfterTheMessage and SpecificationLongerThanTheDataBufferIsRefused get the same word change. The zuldata README that documents the description format probably also says "specification" and needs a look. After the rename I will grep for leftover "Spec" and "spec" identifiers so the old name does not survive in a corner, while keeping unrelated uses of the word.

Nothing new needs testing, because behaviour is unchanged. The existing assertions stay the same: the exact byte size of a description, the statuses in BadCreationLayoutsAreRefused, and the ACS_SIGNATURE_BYTE check after FS_SIZE + KS_SIZE. They should still pass unchanged, and a full build plus the test run confirms that nothing was renamed halfway. One edge to watch: gtest filters or scripts that select tests by the old names would stop matching, so any such references should be checked.